The change region keeps a single column range per row. When a candidate reshapes a polygon, usually only its left and right edges move, but the row range still stretches from one edge to the other. Every unchanged pixel in between then gets re-rendered and re-scored, which wastes time on each candidate. I want each row to hold up to two separate ranges, so the changed pixels at each edge are tracked apart. Ranges may still include a few pixels that do not change, but they must never miss a pixel that does.

Right now `ChangeRegion` stores one `lo`/`hi` pair per counted row, and `Mark` only widens it with min and max. `MarkDifference` feeds it one hull in every case. Two disjoint spans get marked from the leftmost to the rightmost column. Overlapping spans get marked from the first moved end to the last one. A span painted on one side only is marked from `s[0].left` to `s[n-1].right`. The general sweep also collapses every run where the paint counts differ into one first..last range. So a polygon whose two edges each move by a pixel or two still marks its whole interior on that row.

The cause is in storage, not detection. The sweep and the overlap logic already know exactly where the difference lies, and the region throws that away. A fully general list of ranges per row would be exact, but it would need a growable container per row and make `Clear` and every consumer heavier. Two fixed slots per row match the common case: a reshaped polygon differs along its left edge and its right edge. So each row becomes a pair of intervals, an empty interval has lo greater than hi, and the second slot may be empty.

`Mark` has to keep the invariant that the two intervals are ordered left to right and kept apart. Intervals that overlap or merely sit next to each other (gap of zero) should merge, which is why the touch test allows the +1. If the new range touches either stored one, I take their hull. That hull can grow into the other interval, so I then check whether the two now touch and fold them into the first slot if so. If the new range touches neither and a slot is free, it goes in by order of `lo`. If both slots are taken, I sort the three ranges by `lo` and merge whichever adjacent pair has the smaller gap. On a tie I merge the left pair. Either way the result is a superset of what was marked, which is the only promise the region makes.

`MarkDifference` then marks pieces instead of hulls. Disjoint spans are marked separately. Overlapping spans mark only the moved left end (min to max-1) and the moved right end (min+1 to max). When both ends are equal, nothing gets marked, so the explicit identical-span early return can go. One-sided spans are marked span by span. The sweep marks each nonzero run as it finds it. `Clear` resets both slots per used row. `firstRow`, `lastRow`, `minLeft` and `maxRight` keep their meaning as a bounding box.

Other code needs updating as well. The header swaps `lo`/`hi` for the `rows` vector, adds `ForEachRange`, and bases `RowEmpty` on the first slot. Anything that reads `lo[y]` or `hi[y]` directly, probably the renderer and the scorer, still needs a look and must iterate the ranges. I should also confirm that nothing relied on marking an empty range when spans were identical.

Tests should pin down `Mark` on its own: adjacent ranges merge, disjoint ranges stay apart and ordered regardless of insertion order, a bridging range collapses two into one, a third range merges into the nearer pair, and ties merge left. For `MarkDifference`, a polygon shifted at both edges should give two ranges that leave the interior untouched, and identical spans should leave the row empty. A brute-force per-pixel comparison on random polygon pairs should confirm that every changed pixel is covered. Finally, `Clear` should leave every row empty again.